JSON printing for `--json` currently lives in the general command module, which every command includes. Move it into its own small shared module so any command can print JSON without pulling it in. The `--json` output of `trel discover` and `trel firmware batch` must not change.

Today `PrintJsonRows` sits in the shared command code. It wraps a `QJsonArray` in a `QJsonDocument`, renders it indented, and writes it as UTF-8 to the output stream. For that, the command header forward-declares `QJsonArray` and the source includes `QJsonArray` and `QJsonDocument`. It has at least two callers: `PrintTable` in the firmware batch command and `Discover`. That header is included by every command and is already taking on unrelated additions (verbose, the first-failure record, help examples). So I'd rather give JSON output its own header, with a more general name `PrintJson`, than keep growing `CliCommand`. Keeping the old name as a forwarder would just leave two spellings.

The risky part is the output itself. Indentation, UTF-8, and the trailing newline that `toJson` emits must stay exactly as they are. Otherwise scripts parsing `--json` output could break. Both call sites need the new include and the new name. I still need to grep for any other `PrintJsonRows` users, since the declaration disappears. A test should pin the exact `--json` text of discover and of the batch table for a known set of rows, and should check that it parses as a JSON array.